The list-saving commands (verified list, verification list, QSL/LoTW confirmation list) give no sign to their caller of whether the file was actually written. A cancel, a refusal to replace, or a failed write all look like success. Callers and tests should be able to tell whether the list was saved.

Right now SaveVerifiedList, SaveVerificationList and SaveConfirmationList are void. They return early when the user cancels the station-call input, cancels the save dialog, or stops at the replace question. When Write fails they just skip the information message. So a caller cannot tell a written list from one that was abandoned. I'll make all three return bool: false on every early exit and on a failed Write, true only after the write succeeds. The confirmation list can simply return Write's result. Splitting the conditional message into "return false on failure, then show the message and return true" keeps the messages as they were for a successful save. I considered a three-way result that tells a cancel apart from an error, but a failed write already reports its reason to the user, so a plain bool is enough.

The header comments need to say what true means. The tests should then assert the result rather than ignore it. Answering Cancel at the replace prompt, which leaves the old file untouched, must give false. A failed write whose reason is reported as an error must also give false. The success paths probably need matching EXPECT_TRUE checks as well.